The service code that reads run history and works out today's date and recent cutoffs uses gmtime_r. That function exists only on POSIX, so the file does not build with the Windows toolchain, where the thread-safe form is gmtime_s. It should build on both platforms and give the same UTC date and the same "YYYY-MM-DDTHH:MM:SS" cutoff text as now. Separately, runs recorded at a multi-slot fixture now note which slot they ran in. The flash and station runs read back from the database should carry that slot, so reports can tell the boards of one fixture apart.

Today `UtcAt` takes a `std::time_t` and fills a `std::tm` through `gmtime_r`. `Today` turns that into a `SerialFormat::Date` by adding 1900 to the year and 1 to the month. `UtcSecondsAgo` subtracts seconds from `std::time(nullptr)` and formats the result with `strftime` as "%Y-%m-%dT%H:%M:%S". `gmtime_r` is the only non-portable piece. I could add an `#ifdef _WIN32` branch around `gmtime_s`, but its argument order is the reverse of `gmtime_r` and the branch would sit in the middle of otherwise plain code. The `<chrono>` calendar already does this arithmetic in standard C++20. I will floor `system_clock::now()` to seconds and then to days, build a `year_month_day` from the day, and build an `hh_mm_ss<seconds>` from what is left of the second. A small struct holds the two. This also drops the 1900 and +1 offsets, because `year`, `month` and `day` convert straight to the plain numbers.

`strftime` needs a `std::tm`, so the cutoff text is now written with `snprintf` using "%04d-%02u-%02uT%02d:%02d:%02d". That keeps the same zero padding and the same fixed width. The width matters, because the comment says the database's times, with their milliseconds, are compared against this string and sort after it within the same second. `floor` rather than a cast keeps the day correct for any moment before the epoch, and `second - day` is then never negative, so `hh_mm_ss` sees a proper time of day. The 32-byte buffer is plenty for 19 characters. I will update the comment on `UtcAt` to say why the C library's gmtime is avoided.

The second part is the runs query. It gains the `slot` column after `flash_uid` and passes `*row[10]` into `RunRow`. That means `RunRow` needs an eleventh member in the matching position, and every other place that builds a `RunRow` has to supply it. Both still need a look. I also need to check that the `runs` table really has a `slot` column on every database this can open. It may also belong in `kLayoutChecks`, since a missing column would otherwise fail only at query time. Dereferencing the value assumes it is never NULL, so older rows need a default, probably an empty string.

Tests should pin `UtcSecondsAgo` to the exact 19-character format, with zero padding on single-digit months, days, hours, minutes and seconds. They should check `Today` against a known date, and check that a run recorded with a slot comes back with that slot.